A segment's detectors run in one pass across all its chunks only when every band holds its detector steady. If any band is still moving, for example a smoothed frequency, width, attack or release, the whole segment falls back to running chunk by chunk. That costs a lot during automation, which is common. The detectors should also run in one pass when every active band can have its control for each chunk worked out in advance. The output must match the chunk-by-chunk result. If a band cannot be planned, the segment should fall back with every band left exactly as it was.

Today processSegment has two detector paths. When detectorsHeldThrough holds, runHeldSegment loads every running band into a lane once. It then runs runLanesInUse over the whole segment, recording each lane's envelope after every chunk, and decides the gain steps from those envelopes afterwards. Otherwise every band does its control work before each chunk and the lanes run chunk by chunk. The held path requires coefficients that never change, because LaneGroup and LastTwoLanes keep c0…fall as const registers for the whole run. Any band whose detector design or time constants move within the segment therefore pushes everything onto the slow path.

Most of that control work does not depend on the envelope. That includes the refresh countdown, redesigning the band-pass detector, updating the time coefficients and advancing the smoothers. The gain decision itself only reads the envelope at the end of the chunk, together with threshold, ratio and makeup. The other files split decideGainStep into decideGain and endChunkControl, and add planChunk and canPlanAhead. With those, I can run every chunk's control ahead of time for each band and store its detector coefficients and attack/release in a per-chunk row. The lanes then run once and pick up the next row at each chunk boundary. Afterwards decidePlannedGainStep reads the recorded envelope for that chunk together with the saved plan and levels.

The lanes need a hook between chunks as well as the existing one after each chunk. Rather than add a second raw pointer parameter, I'll pass a small ChunkBoundaries struct. It carries the envelopes pointer, both pointers, or neither, which covers the held, planned and per-chunk callers. forEachChunk gains a before callback. The register groups get a takeCoefficients method, so their coefficient members can no longer be const. The scalar fallback in runLanes has to do the same work at each multiple of maxChunkLength. It copies the row into lanes.b0…release there, and records envelopes for the previous chunk at the same point.

The gate is strict. Every non-dormant slot must either run and pass canPlanAhead, or stay off through the segment, in which case its chunks only call processInactiveChunk. planChunk can still refuse partway through, for instance when the detection kind or full-band status would change or a design fails. At that point earlier slots have already advanced, so I restore every non-dormant band from scratch.bandsBefore and return false, and the chunk-by-chunk path takes over. Because of that restore, the bell-memory-cleared flags should probably be taken before the state is captured, so I'll move takeBellMemoryCleared ahead of the dormant loop and schedule.begin.

A few details need care. Unfiltered lanes must get zero filter coefficients in every row, as loadLane gives them. Lanes from lanesInUse up to the register width must be zero in every row so the padding lanes stay idle. takeLane should raise lanesWithData as lanes are taken. In the planned path canPlanAhead checks the filter memories only once, before the run, so the non-finite check after the segment must cover both the held and planned paths, not only held. Slots that stay off still need their steps reset and their bell-memory flag reported for each chunk.

Tests should compare the planned path's output and final band state with the chunk-by-chunk result while frequency, width, attack and release are being automated. They should run at register widths 4 and 8 and through the scalar path. They should check that the reported DetectorPath is planned when expected. A forced planChunk failure must leave the bands bit-identical to before. A non-finite detector memory must still be caught after a planned segment.